Closing the last document window posts the quit message that ends the program. In the document file tests that close a document and then keep working, that leftover quit stays queued and can end later steps or tests early. The tests should clear it and confirm it was posted.

In SaveAsCloseAndOpenGiveTheSameTreeInTheSamePlace and YesInTheSaveQuestionSavesAndCloses, the test closes a document with kClose, runs pt::runUntilIdle, and checks that the open document count drops. If that was the last document window, the app posts a quit. Nothing removes it, so it is still in the queue when the first test goes on to kOpen and the second goes on to check the saved file. A later message loop will probably pick it up and stop.

I'll add a takeBackQuit helper to the fixture. It does a PeekMessage with PM_REMOVE filtered to WM_QUIT and returns whether it found one. This takes out only the quit and leaves other pending messages alone. I'd rather not suppress the quit at its source, because posting it is the real behaviour. In the save-as test I'll also assert that a quit was posted, so that behaviour is pinned down. The save-question test just drains it, since there the last-window condition matters less than what was saved.